In the device grid's tree, pressing Space on the caret row does nothing, so a keyboard user cannot check or uncheck a row. Space should press the row's check box just as a click on it does, the way Windows lists with check boxes behave. A row whose box is disabled or missing should stay unchanged, and Space should not start a text search.

The WM_KEYDOWN handling in JTreeCtrl::WindowProc acts itself only on F5 and, after Default(), on Up, Down, Page Up and Page Down, and it passes every key to Default(). Space therefore reaches the native tree. The existing test expects the check state to stay the same after space on the caret row, so the native toggle evidently changes nothing. The follow-up WM_CHAR goes to Default() too, where the space probably feeds the incremental search. I intercept VK_SPACE before Default(), but only when neither Ctrl nor Alt is held, so Ctrl+Space and Alt+Space keep their usual meanings. I take RowOf(GetSelectedItem()), check that m_Rows.Contains(row), since there may be no caret row or the item may not map to a row, and toggle only if PartEnabled for the CheckBox part is true. I call ToggleRow so the result matches a click instead of setting the check state myself. The key is swallowed either way. I also return 0 for a space WM_CHAR.

In the grid-rows test, the "space on the caret row" case should now uncheck b, which changes the expected state from {2, 2, 0} to {2, 1, 0}. A following press of b's box should restore it. The test for rows without an enabled check box gains a Space press per row, and those rows must stay unchecked. A UI test should show that Space checks the caret row and then unchecks it, leaves a disabled row unchecked, and keeps the focus in the tree.